When one player already holds the sound output and a second one tries to open it, things go badly. This happens on a machine with no sound card, or under the dummy driver that allows only one device. The fallback can shut down SDL audio under the first player and silently kill its sound. Errors thrown from the playback threads can also take the whole program down. A play that cannot get the output should instead end cleanly with a Failure notification and leave other players alone. Once the output is free, playing again should work.

Today openDevice falls back to the dummy driver only when g_openDevices is zero. That counter goes up on a successful open and down in closeDevice. The trouble is that the MPEG audio library links its own copy of this file, so each copy keeps its own counter. Neither copy sees the other's devices. If that library has a device open and our copy fails to open one, our counter still reads zero. We then call SDL_AudioQuit, which closes every device in the process, including the library's.

The process-wide truth lives in SDL, so I'll ask SDL rather than count. SDL2 keeps at most 16 open devices. A helper that walks ids 1 through 16 and reports whether any has a status other than SDL_AUDIO_STOPPED gives the real answer. The counter and its updates in openDevice and closeDevice go away. The fallback still runs only when the current driver isn't already "dummy", now also requiring that no device is open anywhere. I also want the error text to be right. I'll capture SDL_GetError right after the first failed open. I'll overwrite it only when the retry on dummy also fails. That way the AudioError message describes the failure that actually decided the outcome.

This turns "output is busy" into a thrown AudioError instead of a torn-down neighbour. The callers have to cope with it. The MCI player's run and the streaming Player's run both execute on their own threads. They need to catch the exception and end the play. MCI should notify Failure unless it is stopping. Player should mark itself stopped and set the end byte so waiters don't hang. A test should hold the dummy device with one AudioOutput and start an MCI play, expecting Failure and Stopped. It should then free the holder and play again, expecting Successful.